Running qxpanel with --help, -h or --version is rejected as an unknown argument today. On a machine without a display it aborts before printing anything at all. Both should print useful text and exit successfully, whatever else is on the command line, so users and scripts can query the program without a GUI.

Right now CommandLine::Parse accepts only --simulate, --dir PATH and --dir=PATH. It returns at the first unknown argument with Error set. Anything after a toolkit option such as -platform is never read, so a trailing --help would be lost. main parses only after constructing QApplication, and QApplication aborts when there is no display. The usage line is also hard-coded in main's error message. I'll add Help and Version flags and make Parse read every argument, keeping only the first error. I'll add Usage() and VersionText() so main can share the text in both the help output and the error path. main then does an early parse on raw argv before QApplication. VersionText derives the number from kMainCaption after the last " V".

One edge case: --dir followed by an option starting with "--" must not take that option as the folder, so "--dir --version" still yields Version. The tests should pin down the -h alias, help after -platform with Error still set, that case, and the exact version string.